BeforeNextWrite keeps every request made for a data file, so a reader that asks again for the same file piles up callbacks. All of them run before the next write, including stale ones that a newer request has replaced. If no write comes, the list keeps growing. Only one pending request per data file should exist: a later call for the same file replaces the waiting one. The header comment should say so.

Today beforeWrites is a vector of path/callback pairs. BeforeNextWrite appends to it, and RunBeforeWrites pulls every entry matching the handle's path into a local list, erases them, and then runs them all. The paths come from platform::DataPath(name), so two calls naming the same file, even in different letter cases, probably land on the same key. Nothing stops a second request from sitting beside the first. Each run then does the earlier reader's work too, though that reader has moved on. The readers that use this leave reading for later and want the file as it stood when they last asked, so the newest request is the one that matters.

I will make it a std::map keyed by the data path, with one callback per file. BeforeNextWrite assigns, so it overwrites any entry already there. The run step becomes a single find. Deduplicating in the vector at insert time would also work, but a map says "one per file" in the type itself. I must keep the existing property that the callback is taken out before it runs. The callback may read the file, or call BeforeNextWrite for the same path again. So I move the function into a local, erase the map entry, and only then call it. A new registration made during the call therefore survives for the following write.

The declaration comment must state the replacement rule. A test should check four things. Two registrations for one file, then a write: only the second runs, and only once. A callback that re-registers itself fires again on the next write, not on the current one. A registration for another file is left alone. A write with nothing waiting still goes through.